Opening a password-protected or damaged PDF that fails to open still registers it in the library, but with no page count and no title or author. Opening the same file successfully later never fills these in. As a result, the library summary leaves its pages out of totals, finished and remaining counts for good. A later successful open should record them.

Today, when the reader opens a file that already has a row, it only repairs the stored path and, when asked, saves a typed password. A row created by a failed open (cancelled password prompt, unreadable copy) is left with doc_numpages at 0 and empty info fields. No later open corrects it. The database class has no call that writes those columns for an existing row, so I am declaring one here that takes a TKFVRecDocumentProperties. It updates doc_numpages and the four info entries by id, and returns false when no row matches. That mirrors UpdatePathFile and UpdatePassword.

In the reader I call it only when the open succeeded, the stored page count is not positive, and the result has pages. This way a row that already has its pages keeps them and its title, even if the file's metadata changes. I leave the read position alone. The test should cover several things. A cancelled open leaves 0 pages and an empty title. A later open with the password stores 4 pages, the title and the author. The summary then counts those pages. A changed title on a later open is not taken.